When another file or documents are handed to the app, it copies each one into its inbox and opens the copy. If something has put a symbolic link where the inbox folder should be, the copy follows that link and lands in whatever folder it points to, possibly one of the person's own. The app should never write through such a link. Instead, it should end up with a real inbox folder of its own, put the copy there, and leave the linked folder's contents untouched.

Right now IncomingDocuments::urlForArgument takes an argument, makes it absolute against the working folder, copies the file into Preferences::inboxPath() and returns a URL to the copy. Nothing probably checks whether the inbox path is itself a link. Creating the folder and copying into it both resolve symlinks, so a link standing in for the inbox sends the copy into the folder it points to. The same concern comes up elsewhere in the app (the settings actions, launch cleanup and library imports), and a shared test helper, test::Decoy, now builds a folder elsewhere and links it into place. So the inbox copy should follow the same rule: a link in the app's place is removed and replaced with a real folder.

I would rather replace the link than refuse the copy. A person handing over a file expects it to open, and failing because some other program planted a link would be a poor result. The link gets removed, not followed, so the decoy's target is never touched, and a real directory is created in its place. Folders above the inbox could also be links. That probably needs the same check on each parent path, which the settings and launch tests already exercise. I still need to look at how that case plays out for incoming documents.

The test writes a file, links a decoy from the inbox path, and calls urlForArgument. It then asserts four things: a URL comes back, the inbox is a real directory and not a symlink, the copy sits at inboxPath plus "/notes.txt" with the right bytes, and the decoy's contents are unchanged. This needs QFileInfo and the Decoy header included.